When a user picks an existing file in the Qt save dialog, Qt first asks whether to replace it, and then the program asks its own question about append, overwrite or cancel. Picking an existing file should bring up only the program's question.

At present, show_file builds a QFileDialog in AcceptSave mode when saving and leaves its options at their defaults. With those defaults, QFileDialog::accept asks for a replace confirmation whenever the chosen file already exists. The caller later asks its own question, which offers append, overwrite or cancel. The user therefore faces two prompts, and Qt's yes/no prompt can't express "append", so it only gets in the way. The cleanest fix is to set QFileDialog::DontConfirmOverwrite only in the save branch. That way the open path stays as it is, and the caller keeps sole ownership of the decision. I shouldn't try to suppress or auto-answer Qt's box some other way.

A test should create a real existing file in a temporary folder, select it, and call the dialog's own accept through QDialog so that the confirmation logic actually runs. It should then check that no QMessageBox appeared and that the chosen path comes back unchanged. The existing InputBox test's accept call probably needs the same cast treatment.